The atomic-write building blocks are locked inside each platform's file code: the flushed write, the flush of a folder after a rename and the rename that refuses an existing target can only be reached as a bundle of steps. Other code that needs one of them on its own cannot call it. These steps should be callable one by one on every platform, with their behaviour unchanged.

In the POSIX file, writeFlushed, renameNew and flushFolder sit in an anonymous namespace. SystemWriteSteps bundles them with RenameOver into a static WriteSteps. writeFlushed opens the file with O_TRUNC, writes and fsyncs. renameNew tries renameat2 with RENAME_NOREPLACE and falls back to RenameOver only when errno is EINVAL or ENOSYS. flushFolder fsyncs the folder and ignores failures. The Windows file has the same arrangement, using MoveFileExW with write-through and a flushFolder that does nothing. Because the helpers are file-local, nothing but the bundle can use them.

I'll close the anonymous namespace before the flushed write and make the three functions public as FlushedWrite, RenameNew and FlushFolder. That capitalisation matches RenameOver. They get declared in the header next to SystemWriteSteps, with a comment naming the system steps. SystemWriteSteps leaves both platform files and moves to the shared atomic-write source, where it builds the same bundle from the public names. The alternative, keeping one copy of SystemWriteSteps per platform, would duplicate code that no longer depends on the platform. fsyncRetried stays private. A test should confirm that RenameNew fails on an existing target and leaves it untouched, that FlushedWrite truncates, and that WriteFileAtomic behaves as before.